The acquisition layer labels its status texts with a type from the comm (serial link) module, one named after screen "panels". Because of that, the polling cycle, poller, recording and thread depend on comm for a concept that isn't about the link. The status texts should be identified by what they mean, in a shared core type, so acquisition code doesn't reach into comm for it.

Today the PollingCycle header declares statusChanged and the private setPanel in terms of comm::StatusPanel, whose values are Messages, Records and Activity. setPanel picks the matching field of m_status, stores the text and re-emits. Poller, PassRecording and AcquisitionThread use the same type for their signals, sinks and metatype registration, and AcquisitionThread also relays comm::Bus::statusText through the same lambda. So the fix has to happen everywhere at once. I'm switching to core::StatusKind, with LinkMessage, RecordCount and Activity named for their meaning. I'm also renaming setPanel to setStatus so the slot doesn't keep the panel wording.

Simply aliasing the old enum would leave the dependency on comm in place, so I'm not doing that. The mapping has to stay one-to-one. LinkMessage goes to m_status.messages, RecordCount to m_status.records, and everything else falls through to activity, the same as before. The Bus's statusText signal probably needs the new type too, otherwise that connect won't compile. A test should check that each kind lands in the right m_status field and is emitted unchanged, and that finishStop blanks the messages and activity entries.